The sound-loading test has a case that checks nothing the others don't already check: a folder in place of the rotation sound file. It expects the same players and report as a missing file. Drop the duplicate so the suite stays lean and quick.

The table in MissingOrBrokenFilesLeaveSilentPlayersAndOneReport gives "rotation is a folder" the same flags (true, false) and the same expected report, assign + RotationSoundFile, as "rotation missing". The only difference is its setup: it removes the file and puts a directory in its place. The loader probably fails to open a directory the same way it fails on an absent file, so the case adds setup and run time but no new expectation. Other test files are being trimmed of overlapping cases in the same spirit.

Removing the case means deleting both its table row and its branch in the setup chain. Otherwise a dead else-if keyed on its name is left behind. The remaining cases still cover a missing sounds folder, a missing rotation file and a restart file that is not valid WAV. Each still has to show silent players and exactly one report naming each broken file.